When a match is played against the computer opponent, the result text and the stats record treat the computer seat like any human player. The result head shows it as "Player:N (label)". The win mark does not say that the match was against the computer, or at what level. Results from computer matches can't be told apart from human ones, or compared by level. The wanted outcome is for 01 and cricket results to show the computer's level in its player line. The win marks of a computer match should record the opponent's level, and the computer's own record should name its level.

Today ResultHead always writes "Player:" with the player number, the label and an optional " [WIN]". SetCommonFields always sets the win field to kWinMark or kLoseMark, so nothing in the text or the record reflects a computer seat. The shared helpers have no way to know where the computer sits. I'll give them an optional pointer to the computer seats, taken from the match context (seat 4 means none). Callers that pass nothing keep the current output. The 01 and cricket end-of-game code then fetches Computers() once and passes its address. That is less intrusive than adding fields to MatchRecord or asking the context from inside each helper.

In ResultHead, when a computer seat exists and the player is that seat, the line becomes "RoboLV:" plus the level, keeping " [WIN]". The score line stays as before. In SetCommonFields, each player in a computer match gets "R" and the opposing level appended to the win mark. A human gets the ROBO level. The computer seat gets level2, which is probably ROBO2's level, so I should check whether that is right when only one computer plays. The computer seat also gets "ROBO:" plus its level in kFieldTemp01. The context implementation has to supply the seats and levels, including a second level member.

Tests should cover several cases. With a null pointer, or a seat of 4, the text and fields must match today's output. With a computer at seat 1, player 1's head must read "RoboLV:<level>" with and without [WIN]. The other player's line must be unchanged. The win marks must carry the "R" suffix, and Temp01 must be set only for the computer seat. Both the 01 and cricket endings should be exercised.